If a window procedure calls DestroyWindow on its own window while it is handling WM_DESTROY, the window is destroyed a second time. WM_DESTROY is delivered again and the procedure re-enters. Destroying a window should happen exactly once. A nested DestroyWindow on a window that is already being torn down should fail and return false, with no second WM_DESTROY and no repeated teardown.

Today DestroyWindow only checks Alive(window) before sending WM_DESTROY through windowClass.proc. The window stays alive until the proc returns, because alive is set to false only after the call. So a proc that calls DestroyWindow(w) from inside WM_DESTROY passes the check and receives WM_DESTROY again. That recursion repeats with each nested call. To fix this I'll add a per-window destroying field, set before the proc runs, and have DestroyWindow return false when it is already set. Setting alive to false before the callback would also stop the recursion. It would break the proc, though, since functions guarded by Alive, such as SetWindowPos, would then refuse a window that should still be usable during its own WM_DESTROY. The separate flag keeps that state intact and blocks only re-entry.

The test proc should assert that DestroyWindow(w) returns false inside WM_DESTROY, then still post quit. While I'm in this file I'll also split the comma-expression assignment in SetWindowPos's SWP_NOSIZE branch into a braced block. It behaves the same but is clearer.